Scene states are bare numbers today. The "Init not yet run" state is -1, and the play scene's states are 0 through 7. Code, tests and benchmarks compare against and assign these literals, so a reader has to look up what 3 or 7 means, and a misplaced number goes unnoticed. We want every scene state named, starting with the shared "Init must run" state.

In cScene, m_nState starts at -1, and RunStates calls RunInitGuarded and then sets the state to 0 when it sees -1. Scenes set m_nState back to -1 in FadeOut so that Init runs again. The play scene goes further: its handlers assign 1, 2, 3, 4 and 7 directly. The test host and a benchmark check for 2, and a test asserts 3. The file comment lists what each number means, and only that comment ties a number to a handler in Run's table.

I'll put an unnamed int enumeration with STATE_INIT = -1 inside cScene. An unnamed int enum rather than an enum class keeps m_nState a plain int that scenes and tests compare without casts. Derived scenes can then write STATE_INIT unqualified. Each scene gets its own enumeration, since the numbering is per scene: cPlayScene names FadeIn through FadeOut as 0 to 7, in table order. The table can silently drift from the enum, so I'll add a static_assert that the size of kStates equals STATE_FADEOUT + 1. That catches a missing or extra entry at compile time, though not two entries swapped. Every literal assignment and comparison in cGameMenuScene, cPlayScene, the test host, the tests and the benchmark moves to the names. This is a renaming only: the values stay the same, so behaviour and existing test expectations should be unchanged.